Sorting the season list misplaces rows. A name such as "spa" lands after longer names that begin with it, like "spa b", and some punctuation ("~", "{") sorts after the letters. I want a predictable order with these rules. A name comes before every longer name that starts with it. Punctuation and space come before digits, and digits before letters, ignoring case. Accented code-page bytes come after all ASCII letters. The sort should stay linear.

Today sortOrder radix-sorts keys of the form "text,position". chunkAt packs seven bytes at a time, each lowered by lowerGameByte, so keys compare as plain lowered byte values. That is why "spa,3" falls after "spa b,1": the comma (0x2C) is greater than the space (0x20). For the same reason "{|}~" and DEL end up after "z". I could fall back to a comparator sort, but that gives up the linear time. I could also swap the separator for a NUL, but NUL can appear in the text. Instead I will map each byte to a weight, built once in a 256-entry table.

The weights run in this order. The comma comes first. The remaining non-alphanumeric ASCII bytes follow, in value order. Then the digits. Then the letters, with both cases sharing one weight. Last come 0x80 to 0xFF, ordered by their lower-case code-page byte. That adds up to fewer than 256 weights, so each still fits in a byte. chunkAt packs weights in place of lowered bytes. The trailing count byte still makes a key that ends early sort first, even against a byte of weight 0. The comment on sortOrder has to state the new order.

For the test, I will write a reference comparator directly from these rules. Then I will check random rows against it, using an alphabet that includes NUL, control bytes, "-", "~", "!" and high bytes whose lower-case forms differ.